Several places repeat the same "No protocol plugin for {scheme} URIs" lookup by hand, because the shared helper takes only a full image location. The listing code has just a scheme string, and it even falls back to "file" for local patterns. The helper should accept a bare scheme so every caller reports a missing protocol plugin the same way.

Today requireProtocol takes an ImageLocation and reads location.scheme() both for the lookup and for the error text. openSource and openTarget call it with a location. The CLI listing code derives a scheme that may be "file" even when the pattern is not a URI, so it cannot pass a location. It duplicates findProtocol plus the throw instead, and the destination code does the same. I change the parameter to a const std::string& scheme. That is the only thing the function ever used. The alternative, an overload that keeps the location form, would just add a second signature to maintain.

The header comment moves from "`location`'s scheme" to "a URI scheme". openSource and openTarget now pass location.scheme(). The listing code calls velmar::requireProtocol with its derived scheme. Destination::open can delegate to openTarget. A test should pin the exact message "No protocol plugin for {scheme} URIs" for an unknown scheme, including the "file" fallback used in listing.